The sort benchmarks choose list columns by bare numbers such as 0, 2–7 and 7. Nothing ties those numbers to the list's columns, so a reorder would quietly benchmark the wrong column. The columns should be named, matching how the list model now identifies them.

The list model is getting a named column enumeration, with kColNum through kColName and kColumns, in place of the plain kColumns = 8. The view tests are also moving from literal indices to these names. BM_SortColumn still uses ArgsProduct over {0, 2, 3, 4, 5, 6, 7} plus Args {7, 1} and {3, 1}. BM_SortByNameFirstTime clicks header 7. Those numbers are meant to be Num, Type, Group, Instance, Views, Changes and Name. Entry is index 1, and it is left out because every row compares equal on it and no row ever moves. I'll write the enumerators directly into the argument lists and into OnHeaderItemClick.

The enum is an int-based unscoped enum, so the names convert to the int64 benchmark arguments without a cast. That means the benchmark's reported argument values stay exactly the same. I'm adding a comment explaining why Entry is absent, so nobody "fixes" the gap later. A benchmark that spans every column could instead loop over kColumnSpecs and skip SortBy::kNothing. I'd rather keep the explicit list, because the reruns with the second argument set to 1 are picked by hand, Name and Group.